Three faults in the panel need fixing. First, the first frequency reply after start only connects the radio. Its frequency is discarded, so the window, band row and tuning keys have nothing to work from until a later reply arrives. Second, after Q the program waits for two frequency replies before ending, so a radio that stops answering leaves the operator stuck. Third, a garbled squelch reply can overwrite the squelch level with a meaningless value. The first reply should be shown and used at once, quitting must always finish, and damaged replies must leave values alone.

Today `showFrequencyReply` checks `radioConnected` first. When it is 0, it calls `connectRadio` and returns, so the reply that proves the radio is there never reaches `vfoAText`, `lastFrequencyReply` or `showFeatures`. I am moving the connect step after the reply has been taken and shown. The first reply then does both jobs: it sets the frequency and band row, then connects. After connecting it returns before the quit countdown and recall announcement, which only make sense once the radio is connected. The validity test also changes. `isNineDigitReply` only looked for the first ";" at position 12 and nine digits from position 3. It never checked for an "FA"/"FB" start. I am replacing it with the shared `beginsWithFrequency(p.replyText, 9)`, which is also used where eight-digit replies are widened to nine. The doc comment in the header has to say that the first reply now updates and then connects.

For quitting, the saving and shutdown after two replies (`saveMemoryFile`, clearing `quitCountdown`, clearing `running`) becomes one function that this file exports. The timer path can then end the run the same way after a fixed wait, and the reply count stays as the other way to finish. I am not keeping a second copy of those three steps in the key handler, because the two paths must stay identical.

In `readSquelch`, `roundedValueOf(mid(...))` turns whatever follows "SQ" into a number, garbage included. With `digitsAt`, anything other than three digits leaves `squelchLevel` unchanged. That matches how the settings are read back elsewhere.

Tests should cover four things. The first nine-digit reply after start sets `vfoAText`, or VFO B's text for "FB", and also sets `radioConnected`. A non-FA/FB or short reply changes nothing and does not connect. A reply with non-digit squelch characters keeps the old level. Quitting ends after two replies, and the timeout also ends it, with the memory file saved either way.